When the loader rejects a firmware file as malformed, the error report always tells the user to check that the file "is a complete Intel HEX file". That advice is too narrow: users may be loading other build outputs, such as S-record, ELF, or a raw binary with a load address. Telling them only about Intel HEX can send them down the wrong path. The "what to do" line should name all of these formats, for both the general loader and the device-specific loader, while keeping the rest of the report as it is.

The advice text comes from rows in AdviceTable. There, ErrFileFormat is paired with the source "Convert Hex File", for the general loader, and with "Read Hex File", for the family loaders. The first row says "Check that {} is a complete Intel HEX file, or export it again from the build." The second adds "for the selected device". Both rows assume the input is Intel HEX, so the advice reads as wrong when the input is any other build format. The lookup keys, meaning the error code, source, subject and place, are all fine. Only the wording is the problem.

I will keep the rows and their matching untouched and only reword the advice. The first row will say "a complete build file (Intel HEX, S-record, ELF, or binary with its load address)". The second keeps "for the selected device" and puts the same parenthetical after it. I am not splitting these into one row per format. The error code and source do not tell us which format the user meant, so any format-specific advice would be a guess. I will also update the comment above the rows so it speaks of build files in general, not HEX. The checksum rows stay as they are, because their wording never named a format.

The error-report test fixes the exact "what to do" line in three cases. Two are the bad HEX and the short HEX cases, both reported from "Convert Hex File". The third is the unexpected-section case reported from "Read Hex File". All three need the new text. The "Tried:" lines and the system's own error text stay exactly as they are. The CLI errors test also matches the full advice line for the bad-file case, so it needs the same new wording. Any other test that compares these strings word for word probably needs a look too.